Reading a file trusts the size that stat reports. A FIFO, /dev/zero or a /proc file reports zero or nothing useful, so the size cap does not apply and the tool can read without end or pull in far more than the limit. The tool should enforce the cap on what it actually reads and fail with the same clear "larger than N MiB" message.

Separately, error messages echo bad user input verbatim. A huge argument or one with control bytes floods or garbles the terminal. Echoed input should be bounded and printable.

Today ReadTextFile stats the path, rejects a directory, and then compares info.st_size against maxBytes before it opens the file. It then reads everything with istreambuf_iterator. That size check only works for regular files. A FIFO reports no meaningful size. A /proc file usually reports 0. /dev/zero is endless. In each case the check passes and the read that follows has no bound. The stat answer can't be trusted, so the limit has to be counted while the bytes arrive.

I'll write a small ReadCapped(istream, maxBytes, name). It reads in fixed 64 KiB chunks, appends gcount() bytes each time, and throws the existing "larger than N MiB" ToolError as soon as the accumulated size exceeds maxBytes. Taking a stream rather than a path lets other readers share it. The script runner is the obvious one: RunScriptLines is gaining a name parameter, probably so a read error can say which script failed. Those callers may not use ReadCapped directly, though, and that needs a look. After the loop, bad() means a real I/O error, which I report with strerror(errno). EOF and the failbit from a short final read are the normal way out. I drop the st_size pre-check entirely rather than keeping it as a fast path. The counted read covers regular files too, and keeping two checks only adds a second place for the message to drift. The stat call stays, for the directory rejection. The buffer can grow up to maxBytes plus one chunk before the throw, which is acceptable. A file of exactly maxBytes must still succeed, since the test is strictly greater than.

The second problem is that messages splice raw user text between quotes. A 50,000-character argument or one containing escape sequences is echoed back whole. I'll add Quoted(text). It wraps the text in single quotes, escapes bytes below 0x20 and 0x7f as \xNN, and stops after 40 characters. When it stops early it appends "...' (N characters)" so the reader still knows how long the input was. Bytes at or above 0x80 pass through untouched so UTF-8 names stay readable. Escaping them would mangle legitimate input. I could have truncated at each call site instead, but the rule belongs in one place.

In this file, Quoted replaces the hand-made quoting in ParseNumber's not-a-number error, both ParseHexBytes errors, and ParseDuration's error. The out-of-range error in ParseNumber prints trimmed, which already parsed as a number, so it has no quotes to replace. Other files use the same pattern: the record log parser, the pin level and pin action errors, and the PWM duty error. All of them switch to Quoted, and both new functions get declarations next to ReadTextFile in the shared header.

Tests should pin down these cases:
- reading a FIFO, or /dev/zero with a small maxBytes, fails with the "larger than" message instead of hanging or exhausting memory;
- a regular file exactly at the limit reads fine, and one byte over fails;
- a directory is still refused;
- Quoted on a string with a newline and an ESC byte shows \x0a and \x1b;
- a 41-character string is cut to 40 characters and gets the length note, while a 40-character one is not cut;
- a malformed number argument of great length produces a short message.